The speaker buttons sometimes hand Czech text to the English voice, and when they read nothing the learner is not told why. The translator reads its translated text whenever the direction points into English, even if that sentence was typed by hand or built from Czech offers before the direction was switched. The dictionary ignores a history line picked in the query box, and it reads queries of any length or several lines. Each window should read only English it can vouch for. When it has nothing to read, the button's hint should say why in Czech.

Today the choice is made by two plain functions that return a QString. dictionaryTextToSpeak reads the English word of the chosen result line. With no line chosen and English queries, it reads the query box's text cleaned as a query; otherwise it returns the empty string. translatorTextToSpeak looks only at the current direction. It returns the source text when translating from English and the translated text when translating into English. Neither function knows where its text came from, so neither can tell English from Czech.

That is the root of the trouble. In the translator, a sentence built from Czech offers while translating English to Czech stays in the box when the learner switches direction, and the old rule then reads "ta kočka" aloud. A sentence the learner typed without building it gets the same trust. In the dictionary, a history line such as "run = řídit" picked with English queries is cleaned and read as if it were one query. The Czech-first form "řídit = run" is not read at all. When nothing is read, the button gives no explanation.

So the windows have to pass in provenance, not just text. I'll make each function take a small reading struct. The dictionary's struct carries an optional direction the history line was chosen in. The translator's carries an optional direction of the offers the sentence was built from, and none when it was not built. Both return the text plus a reason. Adding more positional parameters would also work, but optionals in a named struct make "unknown" explicit, and the main form can fill them in clearly. The main form will store the current direction as item data when it adds a history line, and it will look that data up by the box's text. The translator needs the same kind of record of the offers' direction. That code still needs a look to find where a sentence is built and where typing clears the record.

The dictionary rules become: a chosen result line first, then the English side of a history line based on the direction it was chosen in, whatever the current direction. Otherwise, with English queries, the query is read only if it is one line of at most kLongestQueryToSpeak characters, which is 40. The translator reads the source text when translating from English and the source is not blank. Otherwise it reads the sentence only if it was built from English offers. A whitespace-only source counts as no source, so a sentence of English offers can still be read when the direction is English. Every empty result gets a reason that begins "Není co přečíst anglicky". The rest names the cause: too long, more than one line, a Czech query, an empty box, Czech offers, an unbuilt sentence, or no source text.

Around this, the button work is separate but related. Readings get stopped when the query changes, the button stays held down while reading, and there is a stop key. The window-level tests cover those. This unit test stays free of any window.

The tests should fix the exact bound: 40 characters are read and 41 are refused with "40 znac". They should cover both history-line forms, including one whose direction was switched afterwards, a two-line query, a Czech query and an empty box. For the translator they should cover a blank source, Czech offers after a switch, and a sentence typed but not built. Each case should check that the reason starts with the refusal prefix exactly when nothing is spoken, and that it contains the expected fragment.